Checking a page in the preview, and relinking its records, still decodes every picture kept as a file, even though only whether the file is whole matters. Decoding costs time and memory, and where Qt refuses a large decode the check wrongly reports a problem. The preview's checks should judge pictures from their headers and completeness, without decoding them, the same way the batch check does.

Today frmPreview::relinkProblems sets the linker's decode size to QSize(8, 8) for both photographs and signatures. checkPage asks each slot for drawnRecord(QSize(8, 8)). That is a glimpse: the picture is still decoded, only small. The reader must still do a real decode, which can fail where the allocation limit is tight. Such a failure reports a problem the printed badge would not have. The batch code is moving away from its own GlimpseSize to a shared PictureHeaderOnly size from common/PictureFiles.h. The picture reader recognises that size. It still rejects a JPEG or BMP that is cut short. Then, if the header gives a valid non-empty size, it returns a grey 1×1 placeholder instead of decoding.

I could keep a local 8×8 constant in the preview. But then the preview and the batch check would judge pictures differently, and the preview would still depend on decoding. So both places in the preview take PictureHeaderOnly, and I include its header. The comments now say "whole" rather than "still decode". One edge case: a file whose header gives no valid size is still decoded. A test should check that a page with a truncated JPEG still reports it. It should also check that a page with sound photographs passes when decoding is starved, as the print-sheet check test does for the batch check.